The program always opens a single fixed data folder when it starts. The user cannot see which folder is in use and cannot switch to another one. If the folder is wrong, the taxpayer list just comes up empty, with nothing to explain why. Users need to be able to pick and change the data folder from the System menu and always see which one is open. Without an open folder, the window should still work safely.

Today TDM opens every table of the data folder in its constructor. Before TMainForm exists, main has already built it. The main window's header documents the System menu commands up to Import and Zakoncz. setRule enables an action when three things hold: the register's rule allows it, a handler is registered, and the optional availability check passes. Nothing in that logic considers whether the tables are open, because they always are. Once the folder can be chosen, main builds TDM without opening tables and asks for a folder first. TDM also gains a folderChanged signal. That means the main form can now exist with the tables closed or switched underneath it. A new "FolderDanych" command goes into the System menu, between Import and Zakończ with separators on both sides, and it opens the folder chooser in switch mode.

With no folder open, only the commands that need no tables stay enabled. Those are Zamknij, Zakoncz, FolderDanych, OpcjeNadruku and OProgramie. I put this check into setRule next to the handler test, not into every handler, so menus, toolbar and form buttons all follow it the same way. In the header I add a QLabel member for the folder name, shown in the status bar, plus dataFolderChanged and showDataFolder slots. The about box also shows the folder. Tests should pin the new menu order, that most actions are disabled while no folder is open, and that the label follows a folder switch.